Parsing registry values from hex dumps allocates on every call. Integer values decode the whole dump into a temporary byte buffer just to read four or eight bytes. String values allocate a byte buffer and then a UTF-16 buffer before converting to UTF-8. Rules read these values often, and most of them are short, so the allocations are pure overhead on a hot path. Parsing should stop allocating for the common short cases. Results and error messages must stay exactly as they are, including for odd lengths, stray characters, and multi-string lists.

Today both parsers go through DecodeDump. It calls Common::DecodeHexPairs, which returns a std::vector of bytes, and treats the dump as invalid unless the vector is exactly half the dump's length. That check rejects odd lengths, separators and non-hex characters in one step. ParseRegistryInt then looks for four or eight bytes and assembles them little-endian. ParseRegistryString copies the bytes into a std::u16string, trims a trailing double nul, turns the remaining nuls into ';' and hands the buffer to Common::Utf16ToUtf8. So an integer costs one heap allocation, and a string costs at least two before the UTF-8 result is even built.

The fix is to keep the dump as the only storage. I validate up front with Common::IsWholeHexText and read bytes on demand. A small PairAt helper combines two Common::HexDigitValue results for pair index i. It trusts the earlier validation, so it must never be reached on an unchecked dump. LittleEndian then takes the string_view and walks pairs from the last one down, exactly as it walked the vector before. The length checks move into hex characters: 8 and 16 instead of 4 and 8 bytes. The existing error text already speaks of dump lengths 8 and 16 and prints dump.size(), so the messages stay the same. The four-byte path still narrows through uint32_t and int32_t, so negative 32-bit values still sign-extend.

For strings, the units still need a writable buffer, because nuls are replaced in place. A u16string would bring the allocation back, so I decode into a fixed stack array of 256 units and fall back to a u16string only when the count is larger. I considered decoding straight to UTF-8. That would mean duplicating surrogate handling that Utf16ToUtf8 already owns, and it is not worth it. I need to confirm that Utf16ToUtf8 accepts a std::u16string_view, or add that overload, since I pass a view over whichever buffer was used. The validity test becomes "whole hex and size a multiple of 4". That matches the old "whole pairs and an even byte count".

On edge cases, the old code accepted an empty dump: zero bytes times two equals zero. It then returned the length error for integers and an empty string for strings. IsWholeHexText must also accept the empty string, or that behaviour silently changes, so I need to check it. The boundary at exactly 256 units stays on the stack and 257 goes to the heap, and both paths must give the same result. The multi-string trim still requires the count to be at least 2 and the last two units to be nul. A single trailing nul is still kept as before. Replacement runs only over the shortened length.

The vector include goes away here. Other callers of DecodeHexPairs are unaffected. This is the same allocation-trimming pass that is also happening in the process-info and verdict code, and nothing else depends on DecodeDump, which was file-local.

Tests should pin down several things. The 8- and 16-character integer cases, including a negative 32-bit value, should be covered. Lengths such as 6 or 10 should give the length message, while odd lengths and non-hex characters should give the invalid-input message. Strings should be tested at 256 and 257 units to cover both buffers. Multi-string lists should come out with ';' separators and the trailing pair trimmed. Dumps whose length is a multiple of two but not four should be rejected for strings. The empty dump should keep the results it had before.